JSON is parsed and written through direct nlohmann calls repeated across the experiment code, each one spelling out its own non-throwing parse and its own dump indentation. Reading and writing the runs folder's JSON files should go through one place, so this behaviour stays consistent and can be changed once.

In this file, inputNames reads the run's JSON (runs_folder::kRunJson) and calls nlohmann::ordered_json::parse with a null callback and exceptions off. It then checks for an "inputs" object and throws malformed if that object is missing. The same parse call, and the matching dump(2) on the write side, are repeated in the verify, engine, metrics, sensitivity, slurm and status code. That is the reason to centralise. I am adding a small json_text header that provides the Json alias, parseJsonOrDiscarded and jsonText, and switching every caller over. Files that alias json stay on that alias but point it at Json, so their bodies change little.

The behaviour should stay the same. A parse failure still gives a discarded value, which fails is_object, so the malformed path here still triggers. The file now includes json_text.h in place of nlohmann/json.hpp, which probably still needs to expose nlohmann's type so that items() and the other member calls keep compiling. A test should check that garbage or a non-object run file still raises the "has no \"inputs\" object" error. It should also check that written files still have two-space indentation and a trailing newline.